Screen reader users hear the notes window's controls badly. The "Show" and "Sample rate" labels carry a mnemonic ampersand, so they get announced with the stray symbol or not cleanly. The notes grid is announced only as "Note values", which does not say it is a table. Each label should be spoken in plain words, and the grid should be identified as a table, so the window can be navigated by ear.

In the FrmNotes constructor, the figure and sample-rate labels are QLabels whose text is "&Show" and "Sample &rate". The ampersand marks the keyboard mnemonic, and setBuddy connects each label to its combo box. The labels have no accessible name of their own, so assistive technology probably falls back to the raw text, ampersand included. I will give each label an explicit accessible name with the ampersand left out ("Show", "Sample rate"). I will not change the visible text, so the Alt shortcuts and the buddy links keep working.

m_table currently has the accessible name "Note values". I am renaming it to "Note values table" so a listener knows it is a grid of note values and not a single value. The same pass also touches FrmTap, where lblHint gets its own text as its accessible name. I should still check the other windows for mnemonic labels that have no accessible name. A test should check the accessibleName of the two labels and the table, and confirm that the label texts still contain the ampersand mnemonics. Any existing test or automation that finds the table by the old name "Note values" needs a look, because it will no longer match. The object names cmbFigure, cmbSampleRate and tblNotes stay the same, so lookups by objectName are unaffected.